Exporting lyrics ("Экспорт лирики…") lives entirely in the window's menu handler, so none of it can be exercised headless. It also seems to take the song's title, artist and length from the file on disk at export time rather than from the song as it was opened, so a tag rewritten by another program leaks into the export. Exporting should be an editor-session command: format from the dialog's filter unless the typed extension names another, metadata from the opened song, errors shown to the user, and nothing written when there are no lyrics.

Today `LyricExchangeActions::exportMenuClick` does everything itself. It asks for a save path with Enhanced LRC preselected. It works out the format from `formatOfFilter`, overridden by `formatFromFileName` when the typed extension differs, and it appends the extension when the name has none. Then it calls `lyricexchange::exportFromEditor`, which builds the ASS style from settings and calls `exportLyricFile` with `songMetadata(state.songFileName, state.songLength)`. Given only a file name, that metadata call probably reads the tag from disk at the moment of export. If the file changed after it was opened, the export carries the new title and artist, not those of the song the user is syncing. And because the logic sits in a widget handler, no test can reach it.

I want an `EditorSession::exportLyrics(path, filter, options)` that returns a `SessionResult` and reports failures through `prompts_.showError`, the way `importLyrics` already does. The format choice goes behind a single helper, `lyricexchange::exportFormatFor(path, filter)`. That keeps the rule in one place: the filter decides, a typed extension of another format wins, and a bare ".lrc" leaves LRC versus Enhanced LRC to the filter. Metadata comes from `songMetadata(state_.songFileName, minus_, state_.songLength)`, meaning the bytes the session already holds from opening. I prefer that to re-reading the file, because it describes exactly what was opened and needs no extra disk access.

The ASS style depends on `Settings`, which the session should not know about, so the window keeps building `LyricWriteOptions` through `assStyleOf` and passes them in. With that, `exportFromEditor` has no callers and can go, along with the includes of `editorstate.h` and `lyricexchange.h` in the flow file. The session header then needs `lyricformats.h` for the options type. The menu handler shrinks to choosing the path and calling the session. The path variable can become const there, because the extension fix-up moves into the session.

For edge cases: an empty timeline fails with "Нет лирики для экспорта" and writes nothing. There may still be an early return for that in the menu handler, which I will need to look at. A path in a folder that does not exist must fail, and the message should name the path. The header promises that an existing file at the path is left as it was on error, which I am relying on `exportLyricFile` to honour. I should check that it writes atomically or only after it has produced the bytes.

The test opens an mp3 made of fixture frames plus an ID3v1 tag encoded in cp1251, loads a two-syllable timeline, then overwrites the file with a different tag. It walks through the filter/extension cases: no extension with the LRC filter gives "a.lrc" as plain LRC; the Enhanced filter gives ".lrc" with syllable times; a typed ".lrc" against the ASS filter stays LRC; ".srt" typed under the Enhanced filter stays SRT; a bare name under the VTT filter gets ".vtt". Each file is read back in its format and must give one line, "old line". Enhanced LRC must contain the "<00:00.90>" syllable stamp and plain LRC must not.

The LRC metadata must show the original title "Песня" and artist "Band", not the rewritten ones. The length must equal the song length truncated to whole seconds, since LRC keeps only seconds. No errors may be shown during the good exports. After those, the missing-folder export must produce exactly one error naming the path, and the empty-timeline export must return the exact message and leave no "empty.srt" behind.